Moving a file to the trash goes wrong in three cases today. It accepts a sticky .Trash made by any user, not only root. It cannot trash a file whose name is too long for its "<name>.trashinfo" record. And when an entry swapped in for the file cannot be moved back, it can sit in the trash with no record. Trashing should stay within the freedesktop rules and never leave an orphaned entry in the trash.

At present topDirectoryTrash accepts $topdir/.Trash whenever it is a real directory with the sticky bit, whoever owns it. Another user can make such a folder and later move it away together with the user's files in it. I'm adding a check that st_uid is 0, so a .Trash of another user falls through to .Trash-$uid. The header comment needs "of root" as well. The test table gets a case where the other user makes a sticky .Trash, and the file should then land in .Trash-4242.

A name near NAME_MAX makes the record name too long, so the move fails. I'll shorten only the name in files/: keep a short extension, put the ".N" count before it, and back off so a UTF-8 character is never cut. Exclusive creation of the record keeps shortened names apart, and the record still holds the whole path. Tests should cover cuts inside multibyte characters, an overlong extension, and names that only differ past the cut. Entries swapped in that cannot go back must keep their record, and the moveToTrash comment has to say all of this.